Input reaches the machine whenever a host happens to hand it over, and each host does that its own way. So what the game sees depends on the host and on real time, and a recorded session cannot be replayed exactly. Blinking text is timed by each host's own wall clock, and the PC's timing facts are scattered. I want one rule, the same in every host, for when keys, pointer moves and button presses take effect, judged by machine time. I also want the PC's constants and the blink defined once, so every host and tool agrees.

Today a host calls PushKey, MoveMouseTo and PressMouseButton directly, at whatever moment it gets the event. The web host drains the page's DOM queue in its own loop, and it even stops after a button press so that the pointer is read where the click happened. The input the game sees at a wait or poll point therefore depends on when the host ran its loop, not on machine time. A replay can't match that, and two hosts can disagree on the same input.

The fix is a single queue in Machine of stamped input events. Hosts append keys, absolute moves, relative moves and presses with the machine time they happened. One function takes every event whose stamp is at or before Now(), oldest first, and stops at the first one still to come. Stamps are raised to their predecessor's, so the front of the queue is always the earliest due. With that, checking only the front is correct. The take runs whenever an event is queued and right after host::Wait and host::Poll return. I wrap those as WaitUntil and PollHost so the keyboard, wait and sound code can't forget the step. A live host stamping with Now() still sees input at once, and a replay can queue ahead. The press ordering the web host enforced by hand then follows from the stamps alone.

I could have kept the direct calls and had each host gate them by time. But that spreads the same rule across every host, which is exactly the divergence I'm removing. PushKey, MoveMouseTo and PressMouseButton stay as what taking an event does, for the machine's own tests. A relative move is resolved against the pointer when it is taken, and the limits are applied then too. That way a move queued before a limit change still behaves as it would live.

A keystroke into a full buffer still beeps and is dropped. The beep should be stamped at the key's own time rather than whenever the take runs, so the speaker log is deterministic. That pushes the sound side toward one speaker call carrying a typed event: tone, rest, beep or silence, with start, frequency and periods. It replaces the separate beep, queued-sound and silenced calls, and the beep never holds up the tone queue.

Several constants are facts of the PC and belong together near the time section. These are the tick clock and divisor, and one tick in whole nanoseconds for how often a host looks at the screen. They also include the sound clock and its per-period divisor (renamed from kPit*), the beep's 800 Hz for 117 periods, and the mouse unit ranges. The blink is a 32-frame cycle at 70 Hz. TextBlinkOn(ns) makes it a function of machine time. The web host currently uses a 267 ms phase on real milliseconds; it should ask TextBlinkOn(host::Now()) and time its sleep to the next half-cycle. That sleep has to be scaled by its speed, since machine time may not run at real time.

The sound chain state moves out of a file-static into Machine, as chainStart, chainPeriods and chainEnd. It is machine state that should follow any reset, and where it lives now ResetMachine probably doesn't touch it; that needs a look.

Tests should pin down the following:
- TakeDueInput leaves a future-stamped event and everything behind it queued.
- An earlier stamp after a later one is raised.
- A full buffer produces a beep event at the key's stamp.
- MoveBy clamps to the limits.
- TextBlinkOn flips at each half of kBlinkCycleNs.
- Back-to-back segments still end at whole-period offsets from their chain start.